Reverb tails (Hall, Room, Plate) never reach true silence. After the input stops they decay for minutes into ever smaller values below float range. Those subnormal numbers slow the CPU when the host does not enable flush-to-zero, and they slow any plugin downstream. Tails should end in exact zeros.

Today the reverb cores store whatever they compute back into their feedback paths. That covers the delay lines, the all-passes, the one-pole damping states and the low-shelf and early-reflection states. A decaying tail only shrinks geometrically and never hits zero. Once it drops below about 1.2e-38 as a float, or into double subnormals further down, every operation on it is slow. Relying on the caller's flush-to-zero is not enough, because a host may call us without it. And our output, converted to float, is subnormal for whoever reads it.

I want one shared threshold in this helper header, next to clamp01 and roundEnum: a value under 1e-10 (−200 dBFS) is treated as 0. Every core then runs what it writes into its feedback state and stored state through that function, so silence propagates as exact zeros. Any audible effect is far below the noise floor. Clamping only the output would leave the CPU cost inside the cores, so the flush has to happen where state is written. Hall's low states, Room's early buffer and states, the LineNetwork lines and damping, and Plate's all-passes, delays and damp states all need it.

A test should feed a short noise burst and then a long silence with flush-to-zero off. It should check that no output sample is a float subnormal and that the tail reaches exact zero within the run.